Controller and volume updates publish each property the moment it is read. If a read fails partway through, the device is left with a mix of fresh and stale values. Each device's values should be read in full first, then published together, in the same order as today.

Today updateCtrlDevice and updateVolumeProperties call registerOrSetProperty for each value as soon as it is decoded. The controller path then goes on to updateDriveProperties, so a failure there comes after thirteen properties are already written. I want the readers to collect values into a per-device container and leave publishing to the caller. PropertyMap cannot serve as that container because it sorts by name, and I want publication order to stay what it is now. So I am adding a vector of name/PropertyValue pairs, which needs the <utility> include for std::pair.

For publishing, a single function walks that list and calls std::visit into the existing registerOrSetProperty overloads. That keeps one write path instead of duplicating the per-type logic. Every variant alternative needs a matching overload, and the compiler will enforce that. Callers of the renamed readCtrlDevice and readVolumeProperties still need a look, so that they publish only on a zero return. A test should check that a failed read publishes nothing, and that a successful one yields the same names, values and order as before.